The X11 program tests drive the tavrendel program by running the external xdotool binary for every key, click, pointer move and window move, and once more to read a window's geometry. Each of these is a separate process, and its output has to be parsed. The tests therefore rely on xdotool being installed and on its process having finished its work. What is wanted is for the tests to send xdotool's commands as the tests already write them, and to read window places, directly from the test process against its own X server, with the same behaviour as before.

At present the fixture's Xdo prepends "xdotool" to the arguments and expects server.Run to return 0. Geometry runs `xdotool getwindowgeometry --shell`, splits each line at '=', and picks out X, Y, WIDTH and HEIGHT into a vector of four longs, which stay 0 if nothing parses. The shared Server header now declares Input, which takes xdotool's command words, chained the way xdotool chains them, and sends them through XTest. The server has taken them by the time Input returns, and on failure it returns false with a reason. The header also declares Geometry(unsigned long), which reports what getwindowgeometry would.

I switch Xdo to Input and put the error text into the expectation message next to the command name, because the old message named only args.front(). Geometry becomes a single call. The window id arrives as the decimal string that window search hands out, so I convert it with strtoul, base 10. Whether an unparsable id ends up as 0 and so gives all zeros depends on the new Geometry, and I still need to check that; for a window that is gone it is documented to give zeros. I keep the name-taking signature so callers stay as they are.

Input covers only the commands its comment lists. "sleep" is not among them, so AiGridX11's drag has to use Settle instead. Other fixtures change in the same way. A test should pin down that chained mousemove/click still lands where it is aimed, and that Geometry matches what a window was moved and sized to.